While the master compressor's threshold glides, the steps start over at the beginning of every audio block. How often the threshold updates therefore depends on the host's block size. The glide time is also borrowed from the switch fade. The threshold should step at a steady rate across block boundaries and have its own glide time, matching the other gliding settings.

Today processCompressor checks compressorThreshold.isSmoothing(). When it is smoothing, it cuts the block into pieces of samplesPerThresholdStep, starting from sample zero of each block, and it calls skip on the threshold before each piece. A block whose length is not a multiple of 16 therefore ends with a short piece, and the next block starts a fresh 16-sample count. The step cadence and the glide's exact shape change with block size. The glide length comes from SwitchFade::fadeSeconds in reset, which ties it to an unrelated fade.

The same stepping is repeated in the master EQ, the envelope segments and the cut filters, which keeps its own samplesToGlideStep counter. I want one GlideSteps helper that carries its position from block to block and that each of them holds. Here that means a thresholdSteps member built with samplesPerThresholdStep, and a thresholdGlideSeconds of 0.02 used in reset. prepare must call restart so a stale position does not carry over. The existing rule that a glide cut short lands on its target stays in place. A test should show that the compressor gives the same output during a threshold glide whether the signal arrives as one block or as odd-sized blocks.